The player's ActiveX control keeps its own private COM smart pointer and hand-written reference counting. Other code wants a shared COM helper. The type-library loading code should use the shared pointer so the control's private copy can be retired without changing behaviour.

This file loads the player's type library and looks up type info by GUID. It holds the library in a TComRef from the control's own header, fills it through Put, and releases it at scope exit. The control as a whole is moving onto a shared common/com layer. TFlashControl now takes its IUnknown from TUnknownOf, and its members become TComPtr. While any file still includes ComRef.h, the old header cannot go, and two equivalent smart pointers would live side by side.

The fix here is small. I swap the include for common/com/ComPtr.h and declare the library as TComPtr<ITypeLib>. The only things this function relies on are that Put hands out a writable slot, that -> reaches the library, and that the destructor releases. I still need to confirm that TComPtr's Put behaves the same way, including whether it releases any existing pointer first. Here the pointer starts empty, so it should not matter. A test should show that LoadPlayerTypeInfo still returns the IShockwaveFlash type info, nulls out the pointer first, returns E_POINTER for a null out-parameter, and leaves no extra reference on the library.